Global attractor detection on plain-encoded networks always builds the full transition relation, including each agent's protocol and evolution, even when only the network's update functions are needed. This wastes time and memory on large models. Detection should skip building the relation whenever no analysis actually reads it.

Today analysis_mode_from_options works out the encoding and whether it is decomposed, and then encode_network builds a transition part from every agent's protocol and evolution. It does this no matter what runs afterwards. The global detector walks forward closures, predecessors and reached sets over that relation. Those searches could follow the network functions instead. I want the mode itself to carry a single flag, functions_suffice, so the encoder and the detector agree on when the relation can be dropped. The flag should hold only when all of these are true: detection is global, the encoding is plain (not by_blocks, synchronous_blocks or the other variants), basin is not 1, control is 0, and the global detector is not configured in a way that reads the relation directly. global_detection_reads_relation covers that last case, which is why this file needs its header.

I prefer one flag to testing scattered options in the encoder, because that keeps the rule in one place. The edge cases are each excluded option turned on by itself: each one should make the flag false, so the relation gets built again. A test should confirm that global plain detection gives the same attractors with and without the relation. It should also check that enabling basin or control turns the flag off. The encoder falls back to the relation when encode_network_functions fails. I still need to check how options such as selfloop, which touch the detector's relation copy, behave when the network parts are empty.